Printing a label on a printer with a different resolution currently alters the window's barcode and label picture. Printing should leave the on-screen barcode, its label picture and its settings exactly as they were, and it should not trigger a redraw. The printed codes must still decode correctly.

Right now UpcEText takes a whole TBarcode. To get the UPC-E text of an arbitrary value, callers such as the UpcE helper copy the barcode with Assign and call StoreText. That ties text formatting to the mutable barcode object. Separately, Draw has been split into a layout step, LayOut with LayOutBars and LayOutTexts, and painting steps, PaintLinearBars and PaintLinearTexts. I want the encoder helpers to work from a plain input value too. So the header now declares UpcEText against a TLinearInput, and TBarcode offers EncoderInput() to produce one. With that, UpcE can set in.text on an input value and no longer copies the barcode.

This test file only needs to follow the new signature: it calls UpcEText(bc.EncoderInput()) where it used to pass bc. The round-trip assertions stay the same. For UPC-E0 and UPC-E1, six digits still expand to the number system, the six digits and the check digit, and the decoder still has to read back the same eight digits. The sibling tests get the same edit.